Every register operand such as q[3] or c[0] currently stores its index as a full expression node, even though the index is always a constant integer. Operands are the most common thing in the statement tree, so this wastes a lot of translation memory. Operands should carry their index compactly, and statements should stay small.

Right now IndexedIdent holds std::optional<Expr>. Every helper that builds an operand wraps the integer as an expression. In this file that is qubit and bit through num(i), and elsewhere it is Expr(IntLit{...}), IntLit{...} or lit(...). So each q[n] allocates an expression node that is only ever an integer literal. Measure holds two of these and GateCall holds a vector of them, and statements make up the bulk of memory. I am changing the field to std::optional<std::int64_t> rather than keeping Expr and adding a fast path, because nothing needs a non-constant index. Plain variables keep std::nullopt.

Every place that builds or reads an index has to follow. The builders here and in the test utilities now pass the integer directly. Code that turns a target back into an expression, like resolve_result_operand, should use make_index on the stored integer. I probably also need to check the printer and any visitors that walked index as an Expr. Tests should pin down that the equality of built statements is unchanged, and a static_assert should cap sizeof(Stmt).